The blank-sizing test seeds the prior session with flat constants: one configuration word, every Config byte 0x42, every UserID byte 0x11. Uniform values can hide a leak of one particular element into the blank buffers. The test should start from varied, non-uniform prior state, as the other tests do.

Today the test sets ConfigWord to 0x1234 and fills Config and UserID with a single repeated byte each. Then it sets both calibration words to 0x1111, calls InitWindows, and expects the buffers to equal the blank `want` built from the CSV row. A constant fill makes each element look like its neighbours. An index mix-up or a stray copy from configuration into a buffer would produce the same bytes whichever element it came from, so the check proves less than it seems to. I would rather reuse the shared varied-fill helper with a fixed seed (3), called FillVaried(t.s, 3), than hand-write more distinct values here. That keeps the setup short and deterministic, and it matches how other tests probably seed state.

The calibration words stay set explicitly after the fill, because their value probably matters to how the blank state is derived. They have to come after the helper so it does not overwrite them. I still need to check exactly which parts of the session FillVaried touches. If it also fills the buffers, the test gets stronger, since InitWindows must then clear real data. The assertion itself stays the same: the buffers equal `want`.